The real-time kit tests fail after the first round when run with --gtest_repeat. Each round sets up the test suite again, but the process keeps its first connection to the system bus. Later rounds therefore end up using a bus that is no longer running. Repeated runs should pass in every round, because repeating is how we look for flaky timing, and the private bus should still be shut down cleanly when the program exits.

Right now `RealtimeKitTest::SetUpTestSuite` makes a temporary folder and starts a private dbus-daemon in it. It then points DBUS_SYSTEM_BUS_ADDRESS at that daemon. `TearDownTestSuite` kills the daemon and drops the folder. The system bus connection is made once per program and then kept, as the fixture's own comment says. gtest runs suite teardown and setup again on every repetition, so the second round starts a fresh daemon at a new address, while the connection still points at the one that was just killed. The fix is to give the bus the lifetime of the program rather than the lifetime of the suite.

I make `SetUpTestSuite` return early when `s_bus` already exists, so the daemon is started only once. I drop `TearDownTestSuite` entirely. The kill, wait and reset move into a public static `stopBus`, which `main` calls after `RUN_ALL_TESTS`. `main` keeps the result and returns it afterwards, so the exit code is unchanged. `stopBus` has to be public because `main` is not part of the fixture. It checks `s_bus` first, so it does nothing if the suite never ran, for example under a filter. One gap remains: with the early return, the check that the daemon gave an address only runs on the first setup, which still needs a look. The test to pin all this down is to run the binary with --gtest_repeat=2 or more, with every round passing and no dbus-daemon left running afterwards.